The test support header still declares Qt SQL helpers (ExecuterSql, Suivante) for statements on a catalogue connection. The module is dropping its Qt SQL connection, so tests should run statements through the statement layer instead. These helpers and their Qt SQL include should go, so nothing pulls in Qt's database driver.

Today the support header includes QSqlQuery and declares ExecuterSql, which prepares a statement on a QSqlDatabase, binds positional values and throws EDatabaseError on failure. It also declares Suivante, which tells a mid-read engine error apart from the end of the rows, something a bare next() cannot do. TdmKestravel is losing Base() and its Qt connection. Only Connexion(), a TBaseSql, remains, so these helpers no longer have a database to work on. I am removing both declarations and the QSqlQuery include, and their definitions go with them.

Every caller has to move to the statement layer. The duplication test, the error-message test, the interruption test and the import lock test all switch to Interroger, ExecuterInstruction, TInstructionSql::Etape or a second TBaseSql. The interruption test must still pin down that a step failing midway throws "interrupted" and is not read as the end of the rows. The lock test still needs its "vidage" message. I also need to grep for any other user of ExecuterSql or Suivante, or of <QSqlQuery> arriving through this header.